The CLI's `--mqtt-password-file` option reads the MQTT password from a file, but it never says anything when that file can be read or changed by users other than its owner. A secret left open like that should be flagged. The password should still be used, so the run goes on, but the user should be warned and told how to tighten the permissions.

Today read_password opens the file, reads at most kMaxPasswordFile + 1 bytes, and rejects anything larger. It never looks at the file's mode. I want to follow what ssh does with a private key that is too open, except that I warn instead of refusing: the password is still used. That way an existing setup doesn't suddenly stop working, but the user is still told. I call fstat on f.handle() after the open, not stat on the path. Checking the descriptor means I inspect the same file I then read, even if the path gets swapped in between. If fstat fails I stay silent rather than turn it into an error.

The test is any of the group or other bits, st_mode & 077, since read or write access for others both matter. The warning goes through complain with kCommand. It shows the permission bits as a zero-padded four-digit octal number, masked with 0777, and suggests chmod 600. A test should check three things: a 0600 file gives no warning, a 0644 file gives the warning with "0644" and still returns the password, and a 0620 file is flagged too. I need to include sys/stat.h. Probably the build only targets POSIX, but whether there is a Windows build still needs a look.